During movie playback, every decoded picture gets a freshly allocated full-size RGBA buffer. That buffer is thrown away once the picture has been shown, skipped as late, or dropped from the local queue. At normal frame rates and large target sizes this adds up to constant large allocations and frees on both the decoder thread and the playback side. Picture buffers should be reused across frames, so that steady-state playback of MPEG and WMV movies stops allocating per frame. Playback behaviour and timing must not change.

Today ChannelPlayback::next_frame pulls TimedPictures from the channel into queue_, trims the queue with pop_front when it grows past kLocalQueue and the next picture is already due, and keeps only the last due picture. Each superseded one is simply overwritten. A due picture with the same pts as last_shown_ is also discarded by returning an empty optional. Every one of those RGBA vectors is destroyed, and the decoder threads allocate new ones, either with a fresh vector in the MPEG path or through out.assign in yuv420_to_rgba_scaled. Nothing routes a finished buffer back to the producer.

I want a shared PicturePool handed to both the decode thread and ChannelPlayback. The decoder takes a buffer from it, and ChannelPlayback gives buffers back at every point where it lets go of one. Those points are the queue trim, the late picture replaced by a later due one, and the duplicate-pts picture. Pictures that actually get returned leave through MoviePicture to the caller, so ChannelPlayback needs a public recycle override of the MovieSource interface that callers can use once they are done with a shown frame. The pool is an optional constructor argument defaulting to null, and recycle does nothing without one, so other constructions keep working unchanged.

The conversion code must write into a reused vector without assuming it is empty or correctly sized. The shared yuv420_to_rgba helper needs to size its output itself. The invalid-frame path in yuv420_to_rgba_scaled still assigns a zeroed buffer. Tests should pin down three things. Late and duplicate pictures come back to the pool. Recycling without a pool is harmless. A taken buffer of the wrong size still converts to exactly tw*th*4 bytes with the same pixels as before.